The test archive writer can only write emitter settings as XML attributes. Real effect files also carry some settings, such as ANGLE_TYPE, as child elements with a VALUE, and the loader lets those override the attribute. We need fixtures that can reproduce that form, so the tests can check that the child element wins.

Right now writeEmitter opens the PARTICLE tag with every key in kEmitterAttributes as an attribute, read through valueOf. It then writes SHAPE_INDEX when writeShapeIndex is set, the graphs, and the sub-effects. A setting can never appear as a child element, so the loader test that wants "an ANGLE_TYPE element after the attribute wins" has no way to build that input. The writeEffectXml call sitting in that test is probably a leftover of an attempt at it. I plan to add a map of element names to ints on EmitterDescription. For each entry the writer emits an element with a VALUE attribute, after SHAPE_INDEX and before the graphs. I prefer a general map over a one-off ANGLE_TYPE flag because the loader probably treats other settings the same way.

In goodArchive, the glow emitter keeps its ANGLE_TYPE attribute at 1 and gets an element set to 2. The test then expects angletype 2. It also sets a ONE_SHOT attribute with no matching element and expects oneshot 1, which shows that an attribute without an element still applies. Since the map is empty by default, every other fixture writes the same XML as before.